On a desktop where the window manager adds a title bar, the main window does not come back where it was left. It moves down by the height of the title bar on every start. The saved position and size should bring a decorated window back exactly where the user left it.

At present FormSize_Save stores pos() and size(). That pair is the frame's top-left corner together with the client's size. FormSize_Load gives the same pair back through move() and resize(). The trouble is timing: before the window is mapped, the window manager's frame is not known yet. So the frame position given at load is taken as the client's position, and the window drifts by the title bar's height each time. The comment on WindowPlacement::geometry, "position of the frame, size of the window", describes exactly this mixed pair.

I want to store and restore the client area on both sides, using geometry() and setGeometry(). This depends on nothing that is unknown at load time. The maximized inset logic is unchanged, and only the meaning of the stored rectangle changes, so I update the header comment to say that the line describes the client area. The tests should check that geometry() round-trips exactly. Where a window fills the work area, the size should equal the work area's size and frameGeometry().topLeft() should equal its corner, because the window system keeps the frame on the screen.